Changing or unlinking a URL, or minimizing a site's links, can rewrite some referring files and leave others untouched when one file is locked or fails. That leaves the site half-edited. Make these operations all or nothing, the way a move is, and name the files that could not be changed.

Today ForEachReferrer walks a copy of the files and runs one change callback per file. Each callback both rewrites the file on disk and updates the model: for ChangeURL that is fLinks and fRefs, for UnlinkURL it is UnlinkFrom, and for MinimizeLinks it is fNonMinimal and the mod date. A file that is not modifiable, or whose change throws a long, is skipped while the files before it have already been edited. The result is kSomeReferrersUnchanged with no record of which file failed. I want the move's approach here: stage every rewrite beside its file, and only when none fails put all of them in place.

That is why the single callback becomes two. The rewrite runs during staging. The follow step, which brings the model along, runs for each file only after every staged file has gone in place. I clear the list that GetUnchangedFiles returns and the message at the start of every run, and on failure fill them, so RunLinkChange can name the files in its alert. The FindURLCollector ENOTSUP throw in MinimizeLinks now falls inside the staging phase. I should still check whether the UpdateModDate that MinimizeLinks called before is still needed. A test should inject a fault on index.html and confirm that UnlinkURL and ChangeURL leave the disk snapshot unchanged, keep the refs, and name index.html. After the fault is cleared, an unlink should succeed.